Each benchmark program keeps its own private copy of the code that reduces a list of timings to median, min and max, and the copies do not agree. The paint benchmark takes the upper of the two middle values as the median when the count is even, while the dump comparison averages them. It also reads the first and last element without checking for an empty list. I want every benchmark to summarise timings the same way, so the numbers they print mean the same thing and can be compared.

This paint benchmark defines its own Stats struct and a stats() helper. The helper sorts the list and returns times.at(size / 2) as the median, with first() and last() as min and max. The dump comparison already has an equivalent, Spread and spreadOf. That version returns an empty result for an empty list and averages the two middle values when the count is even. The link and week-assembly benchmarks each repeat the sort and index inline, or wrap it in their own Timing struct. So there are four definitions of one idea, and three of them are weaker.

I'm moving Spread and spreadOf into a shared header that every benchmark includes, and I'm keeping the more careful implementation rather than the sort-and-index copies. Here the change means dropping Stats and stats(). print() will take Spread, and every call site will use spreadOf: the per-iteration medians of moves and dragMoves, the baseline, and the printed rows. The printf format and the ratio against the empty-grid median stay as they are.

The difference in behaviour shows up in two places. With an even number of runs, the median shifts from the upper middle value to the mean of the two middle values. With an empty list, spreadOf returns zeros instead of reading past the end. That would make the baseline median zero and the ratio a division by zero, but emptyGrid is filled inside the run loop, so it is probably never empty. The build has to make the shared header visible to every benchmark target, and that still needs a look. A small check of spreadOf should pin down the odd-count, even-count, single-value and empty cases.